When SatNOGS export lines are fed into the archive, every frame is recorded under this station's own name. Newer exports name the station that actually heard the frame in their last field. That name should be kept as the frame's receiving station, so the archive credits the real receiver.

Today DecodeSatnogsRecord builds FrameFacts from the line's time, the frame hex, the source, the ':' mark and the line number, and nothing else. ArchiveFeed::Take then always stores station_, which is our own station. A newer export adds a final '|'-separated field after the hex, as in "...|848A82...||N0CALL", and we ignore it. I will add a station field to FrameFacts, defaulting to empty. In the decoder I find the last '|' and treat what follows it as the station name, but only when that '|' lies past kFrameStart plus the hex length. That check matters because an older line whose last '|' sits at or before the frame has no station field.

In ArchiveFeed::Take, an empty station falls back to station_. Live frames and captures keep their current behaviour, and so does a named field that is left blank. The header comment for ArchiveFeed should say this. Tests should cover three cases. A line with a trailing name should be stored under that name. An old-format line should get our station. A line with an empty final field should also get our station.